When the listen command is given a capture device that can't be opened, it fails with only the sound error. Users don't know what name to try instead. The failure should also point them to `velmar-signal devices --capture`, which lists the devices they can record from.

Right now RunListen constructs AlsaInput directly from settings.device. If the device can't be opened, the SoundError from that constructor propagates unchanged. Whoever prints it at the top level shows the raw error text, which says nothing about which devices exist. A wrong or misspelled device name is probably the common case, and the program already has a command that lists capture devices. The error should lead there.

I'll wrap the construction in a small helper in the anonymous namespace. It catches SoundError, rethrows a new SoundError with the original text, and appends the hint to run 'velmar-signal devices --capture'. Keeping the same exception type means callers that handle SoundError need no changes. Doing it at the call site keeps AlsaInput generic, since other users of it might not want a listen-specific hint. Returning AlsaInput by value probably needs the type to be movable, or copy elision to apply, and I should check that it compiles. Only errors raised while opening get the hint; later read errors stay as they are. A test should check that a bad device name produces an error containing both the original message and the hint.